The callback manager tests decide whether libLumo's reader and dispatcher threads are running by counting every thread that shares the process name, taken against a baseline recorded in SetUp. Any other thread with that name throws the count off. The tests should check libLumo's own threads directly, expecting two while a callback is registered and none otherwise, whatever else the process runs.

Today SetUp stores ThreadCount() in m_idleThreads. ExpectThreads(active) then waits for that baseline plus two when active, and for the baseline alone when not. ThreadCount counts the threads whose comm equals /proc/self/comm. It only catches libLumo's threads because a new thread inherits its creator's name. So any thread the test process starts or ends between SetUp and the check, named the same way, looks like a Lumo thread appearing or going away. The baseline is a guess at "everything else", and it can go stale.

The threads are getting names of their own, "LumoReader" and "LumoDispatcher", through CreateSuspendedThread. That lets the test count the threads whose names start with "Lumo" with LumoThreadCount, passed to WaitForThreadCount, and expect the absolute values 2 or 0. I would not keep the baseline and just switch counters, because a fixed zero is the stronger claim. m_idleThreads goes away entirely. The start-failure test should drop its idle baseline the same way. One edge remains: a joined thread can stay listed briefly, so the wait with its timeout still matters. Teardown should still settle at zero Lumo threads.